Every token-stored object class in the driver, including the X.509 certificate, the data object and the DES3 secret key, repeats the same hand-written overrides. These cover modifiable, copyable and label, along with an empty InitDefaults, and each forwards to the stored-object helpers. That copy-paste invites drift between classes. The certificate should get this shared behaviour once, with no change to how it reads, writes or reports its attributes.

Today TokX509Certificate inherits from zrck::TokX509Certificate and TokenStoredObject side by side. It hand-writes the bridge between them: IsModifiable and IsCopyable turn IsModifiableStored/IsCopyableStored into CK_TRUE/CK_FALSE, GetLabel and SetLabel forward to the label helpers, SetCopyable and SetModifiable forward too, and InitDefaults is empty. TokData and TokDES3SecretKey carry identical blocks. The shared header "driver/stored_object.h" is meant to hold this once, as a StoredObject template over the zrck base, so I rebase the certificate onto StoredObject<zrck::TokX509Certificate> and delete its forwarding overrides. I'm not adding a second mixin layer on top of TokenStoredObject. The template can supply the zrck virtuals directly, and the certificate keeps private Noncopyable.

I still need to check that the template really overrides all seven of those virtuals. If it doesn't, the class goes abstract or silently picks up base defaults. I also need to check that it still exposes the TokenStoredObject interface, since code elsewhere refers to TokenStoredObject (RefreshFrom, for example). GetObjectSize, ToString, GenerateCopy and the trusted/category getters stay on the class. In the source file, GetValue can use the shared lazy-load helper. The local flag constants and StoredWord go away in favour of the stored-key record helpers, and those still need to write the modifiable, copyable and trusted bits in the same positions. A test should round-trip a certificate with each flag and a label through storage and back, and compare IsModifiable, IsCopyable and GetLabel before and after.